The percentage panels (water-supply and drainage) address their controls and sheets by bare numbers: combo box slots 0 to 3, label slots 6, 8, 9 and 11, option buttons from 1 or 2 upward, picker strip buttons 0 to 14, and sheets 2 and 4. The vent type, pipe material and stack height choices are also typed out in full here and again in the drainage panel. Nobody can tell which widget or sheet a number means, and the copies can drift apart. The panels should read by meaning and share one source for these lists, with no change in what users see or get.

Today buildPercentagePanels fills several arrays by position. Combops[0] is the building category, [1] the vent type, [2] the pipe material and [3] the stack height. Labelps uses slots 6, 8, 9 and 11 for the matching captions. Option runs 1 to 4 for the industrial choices and 5 to 6 for the laboratories, and Optionps runs 2 to 5 and 6 to 7. Frame5[0] and Frame5[1] are the industrial and laboratory rows. gygszjsc1 holds three picker strips of five buttons each. runWaterPercent and runDrainPercent pass sheet(2) and sheet(4). The picker code, the subsystem set-up and the drainage panel repeat the same numbers, so one slot's meaning lives in several files that only agree by coincidence.

I'll give each array a set of named indices: Combops::Building, Vent, Material and Height, and Labelps::PercentBuilding and its siblings. Option and Optionps get their own names because their numbering starts at different places, even though the captions match. The strips get gygszjsc1::WaterRemove through HotHide. The two sheets become kPercentWaterSheet and kPercentDrainSheet, probably defined next to the sheet code, and the picker and subsystem files use them too. The vent, material and height item lists move into shared tables, which I expect to be kVentTypeItems, kDrainMaterialItems and kStackHeightItems, read through utf8Items as the category list already is. That way the drainage panel's Combops1 lists and these lists cannot drift apart.

I'm keeping the arrays rather than turning them into named members. The object names such as "Combops_1", "Labelps_6" and "Option5", and the arrayName helper, still carry the positional form. Other code probably looks widgets up by those names or by slot, so the named values must equal the old numbers exactly. Every object-name string stays as it is.

The risky spots are the loops and the strips. The industrial option loop runs from WorkshopAmenities to AthletesLounge, and the caption index becomes i minus WorkshopAmenities, so it still starts at 0. The Frame5 loop follows the array size, and first switches between Optionps::WorkshopAmenities and ResearchLab. The Combops click hookup also follows the array size, which only matches the old bound of 4 if the array holds four slots. That needs a look. The three strips list their buttons in different orders: the water strip goes remove, clear, pick, hide, show, the drainage strip goes show, hide, pick, clear, remove, and the hot-water strip ends show, hide. The placeStripButtons calls must pass pick, remove, clear, hide and show for the right strip. The click loop used to stop before 10, which left the hot-water buttons unwired. I'll bound it from WaterRemove to DrainRemove and add a comment saying those buttons do nothing, so the gap is visible rather than hidden in a constant.

combopsClick needs the same treatment. It checks index against Building and Vent, toggles the two Frame5 rows, and enables or disables the Height combo together with the PercentHeight label. pickerButtonClick's cases, buildingOptions, categoryText and pickerOf also switch to the names. Outside this file, the drainage panel's Textps and Combops1 slots and its sheet(3) get the same treatment.

A test should confirm that each named index equals its old number and that every object name is unchanged. The combo items should match the old texts in order. The percentage runs should still write to sheets 2 and 4. Clicking each water and drainage strip button should still do the same thing, and the hot-water buttons should still do nothing. Choosing "无通气管" should still enable the stack height combo and its label.